When a recording written in fragments (MP4 or MOV with an index before each stretch of data, as recorders write) is interrupted, importing it gives the wrong length. Each fragment's index promises samples whose bytes were never written, and the pictures and the sound can stop at different points. One track reaching its stated end currently hides the other being short. A clip of the whole file then asks for media that isn't there, and the export fails or stalls. The import length should be where each played track still decodes. A track with nothing left should be named as missing at export. Whole indexed files must still be measured without reading them.

Today `statedLength` works with a single end for the whole file. For MPEG-4 and QuickTime it checks only whether the last index entry of every stream lies inside the file, and if so it trusts the stated length. Otherwise, as for other containers, it seeks near the stated end and reads packets until any one packet ends within `kNear` of it. Then it calls `decodedLength` once, decoding both the picture and the sound near that one end and taking the earliest cut. So in a file whose picture runs to the end but whose sound stopped early, the picture's packets satisfy the check and the short sound is never noticed. A track of which nothing decodes also makes `decodedUntil` return nothing, and it is quietly ignored.

The cause is that tracks in a cut file end apart. A fragment holds its pictures and then its sound, and the cut can fall between them. I want each played track judged on its own. That means the first picture and the first sound, which I take from `playedTracks`. `lastPacketEnd` will fill a per-stream vector of ends, and it takes a predicate instead of a single threshold, so it can stop only once both tracks reach their own stated ends. I get each track's stated end from its stream start and duration where the file states them, and from the file's end otherwise. `decodedLength` splits into `decodedEnds`, which returns for each track both its cut and how far its frames actually reached. Each track is read near its own position, and a track that is whole is not read at all.

For QuickTime I should not stop at the last index entry. Instead I look for the first entry that lies past the file's size, or has a negative position. That entry's timestamp is where the track's data stop. A track with no entries counts as having nothing in the file. If every entry of every stream lies inside, the file is whole and I return the stated length without reading anything. A test should pin this down with a read counter, since the check must stay cheap for whole files in every layout: index at the end, index first, Matroska, and fragmented.

The hard case is a fragmented file where a played track's every indexed packet lies inside, but its next fragment was never written. The index simply doesn't know about it. I detect fragmentation by walking the top-level box headers for a `moof`, with a cap on how many boxes I read. In that case I treat the track as possibly cut at its last data and decode there, unless the other track's data end goes on more than `kGoesOn` (a second) past it. Interleaving keeps tracks close, so a bigger gap means the track ended on its own. For such a track I take where its frames reached rather than a cut. A track of which nothing decodes limits nothing: its clip simply has nothing to play, and the export names it as missing. For this, the decoder's `noteEnd` has to report a cut at the track's start when nothing decoded from the very start and the reading ended in missing bytes. That change also belongs in this work.

I also start the held length from zero rather than from a negative start time. Sound priming that an edit list cuts away should not stretch the clip beyond the file's own end.

For the non-indexed containers, a read that exhausts the 64 MB budget still means the stated length stands. Only tracks that read nothing near the end trigger a full read from the start. Tests should cover cut fragmented recordings with varied GOP sizes, sound lengths, and missing pictures, checking that the import length matches where each track decodes, and that the export succeeds or names the missing track. The export-sources table should also gain a fragmented MP4 case.